When a card sale is recorded while the client is still taking the confirmation, acknowledging it afterwards leaves the pending card record in place as if the sale were unrecorded. The acknowledgement should notice that the sale was already recorded and clear the pending entry, so the sale is not handled again.

Right now CardConfirmation::acknowledged decides from m_pending.recorded, the flow's own copy of the pending record. If that flag is set, or the transaction kind is CardFlowKind::Admin, it clears the pending store. Otherwise it moves the phase to PendingPhase::Confirmed and keeps the entry. The trouble is that the sale can be recorded in the stored record while the client is still on the confirmation, and the flow's copy never finds out. So the stored pending record is what decides whether the sale was recorded, not the in-memory copy.

My fix is to reload m_ctx.pending and OR its recorded flag into the local value. I only do this when the load succeeds, the file holds a value, and sameTransaction matches our transaction. That way a failed load or an empty file falls back to the old behaviour, and a different transaction's record is never trusted. I keep the outer pendingIsFor guard. A test should record the sale in the stored pending record during confirmation, acknowledge, and expect the pending entry to be cleared.